If the interface is closed while start-up is still waiting for the modem's answer, that wait is not cancelled. Its timer can still fire after the close and run a state action the close has made stale. A close should end any pending wait, leaving one Closed report, no interface status report, and the driver shutting down.

Today DRDriver keeps its state in current_ and runs its own stateTimer_. For an Entry::AfterStateTimer entry, enterState starts stateTimer_, and OnStateTimer later runs the current state's action. Only a state's data handler, or teardown, cuts that wait short by stopping the timer. A close that arrives while Ready is still waiting moves the driver on, but the timer stays armed. When it expires, it probably runs an action for whatever state is current by then, which is not the state that began the wait. I could add a stateTimer_.stop() to the close path, but every other transition would have the same gap. I would rather have one state machine own the timer and end the old state's wait on every change. It should also pass the state into its timeout callback, so a stale expiry can be recognised. DRState therefore needs an id such as kReady, and currentState() maps the machine's state back to a DRState.

The test starts the driver and makes the modem answer with a NAK, which probably keeps Ready waiting. It then requests a close and waits for eRdn_Closed. After advancing past kStateTimerMs it should see silence, exactly one Closed, zero InterfaceStatus, and the driver in ShuttingDown. Teardown must stop the machine where it used to stop stateTimer_.